When a writer that replaces the target only if its content changed gets a large chunk to append, it grows a scratch buffer to the full chunk size just to compare with the existing file. Comparison should use bounded memory no matter how big the appended buffer is.

Right now ReplaceIfChangedTarget::Append resizes existingBytes_ to the whole incoming size. It then freads that many bytes from existing_ and memcmps them against data. If a caller hands over a huge buffer, we briefly hold a second copy of it in existingBytes_, which defeats the point of streaming. The scratch vector also stays at that high-water mark afterwards. The output itself still goes through file_.Sink().Append unchanged, so only the compare step needs fixing.

I'll loop over the chunk in slices of at most 64 KiB, reading and comparing each slice against data plus the running offset. StopComparing() probably nulls existing_, and the loop condition checks existing_, so after a mismatch or short read we stop reading and just forward the data. A zero-size append never enters the loop. Tests should cover a multi-slice append whose mismatch lies past the first slice, an identical large file that stays unreplaced, and a target shorter than the data.